The signer tool's tests still put the target card's identity (cardUuid and zemoId) into the session file, and they rely on the tool reading it from there. The card a request is signed for should be the signing side's own decision, passed on the command line with --card-uuid and --zemo-id, or --any-card for a request that is valid on any card. The session record should carry only the session state. The tests need to follow that contract. Otherwise they keep exercising the old path and would not notice if identity started leaking back in from the session.

Right now the SignerTool fixture writes a session.json holding sessionNonce, nextSessionCounter, r, and also cardUuid and zemoId. The sign() helper runs the tool with only --bundle, --envelope-key, --signing-key, --session and --correlation-id, plus whatever options a test passes, so the card identity reaches the signed request only through the session file. The any-card test has to overwrite session.json with a version that has no identity before it calls sign("--any-card"). The per-connection test's session_for lambda writes the identity into every session it builds. The Python variants script calls build_transceive_request without naming a card at all.

The point of the change is where the identity comes from. A session describes a running exchange with a card: its nonce, its counter, its r. Which card a request may run on is probably something the server decides for itself. It should not take that from a file it was handed. So the tool, and the Python request builder behind it, take the identity as explicit arguments, and the session format drops those members. The tests have to express that. Otherwise they pass for the wrong reason, or fail once the tool stops reading the session's members.

I'll make the fixture's session.json hold only nonce, counter and r. In sign(), I'll add " --card-uuid <kCardUuid> --zemo-id <kZemoId>" by default and leave it off when the caller's options already contain --any-card. A plain substring check on the options is enough here, because --any-card is the only option that changes the target. Passing both kinds of flag would be contradictory, and the tool may well reject that. I'll add a comment on the helper to say the identity is the server's argument, not the session's. With the fixture's session bare, the any-card test no longer needs to rewrite the session, so that local rewrite goes away. session_for keeps its counter parameter but drops the identity members.

The Python script needs the identity too. I'll pass kCardUuid and kZemoId as the fourth and fifth arguments and unpack them next to the directory and expiry. Then every build_transceive_request call gets card_uuid and zemo_id: the salt loop, and the final request whose envelope the AAD variants re-encrypt. Otherwise those variants would be built for no card, and their expected outcomes would test the wrong thing.

Other tests that drive the tool need the same treatment. The allocation sweep's signed_request currently folds the identity into the session JSON. It should write a bare session and append either --any-card or the two identity flags to the command. The tool itself and the Python request module have to accept these arguments and stop consulting the session for identity. I still need to check that side, along with any documentation of the session format.

What the tests should pin down: a request signed with the identity flags is accepted on this card. A request signed with --any-card is still accepted here, and its counter and key-revocation behaviour are unchanged. The salt and AAD variants keep their existing expectations with the identity now supplied as arguments. Each per-connection request still runs once at its counter. Because no session file in these tests carries cardUuid or zemoId any more, a passing run shows the identity really travels through the arguments.